The parameter editor dialog, like several other dialogs, carries its own private copies of a string-translation wrapper and a "make a named push button" helper. The wrapper's name collides with the tr() that Qt widgets inherit, so it is unclear which translator the dialog's strings actually go through. The duplicated helpers are also drifting apart between files. All user-visible text in this dialog should go through the application's own translation function. Named buttons should come from one shared place, so their object names and translated captions behave the same in every dialog.

Today the editor defines, in an anonymous namespace inside mx, a tr(const char*) that forwards to Translate(QString::fromUtf8(text)), and a button(parent, name, text) that builds a QPushButton with that translated text and a Latin-1 object name. Menus, window title, palette tooltips, the preview caption passed to Execute, and all the command and list buttons use these helpers. The sibling dialogs have their own versions: T(), button() with a different signature, and a templated named().

The naming is my main worry. TfmParamEditor is a QWidget subclass, so inside its member functions an unqualified tr probably resolves to the inherited static QObject::tr before lookup ever reaches the namespace-scope helper. That includes the action lambda in buildMenu. If so, the titles, menu captions and tooltips have been going through Qt's translator, not the project's Translate, while the same strings in free helpers went the other way. I don't want to depend on that subtlety, so I'll drop the helper and call Translate explicitly at every site. The call then says exactly which translator it means.

I could instead rename the local helper to something that cannot collide. But the same wrapper already exists under different names in other files, and none of them adds anything beyond UTF-8 decoding. Calling Translate directly with the literal is simpler, provided the literal is decoded as UTF-8. Strings like "Editeur de Paramètres" and "Aperçu dialogue" contain non-ASCII characters. I still need to check whether Translate has a const char* overload that uses fromUtf8, or whether these calls rely on QString's implicit conversion. That conversion is UTF-8 in current Qt, but it disappears if QT_NO_CAST_FROM_ASCII is ever defined. The palette tooltips go through hints[k], and the menu lambda passes a runtime const char*, so both paths need the same decoding.

For buttons, I'll move the helper into a shared header, ui/services/namedwidget.h, as ui::NamedButton(parent, name, text), with a generic ui::Named for other widgets. It should keep the current behaviour: parent the button, translate the caption through Translate, and set the object name from Latin-1. The parameter property dialog switches to the same pair and drops its private named(). The destination and formula dialogs only lose their T() wrappers; their own button(text, name) takes an already translated QString and can stay for now. The bevel helper in this file is unrelated and remains. The anonymous namespace remains as well, since bevel still lives in it.

Edge cases are mostly about equivalence. Object names such as btNew, btOk, btCancel and btHelp must not change, because event filters, style sheets or tests may look them up by name. Accelerator ampersands must survive translation untouched. Captions that are not meant to vary, like "Ok", still go through the translator exactly as before.

A test should build the editor and find each button with findChild by object name. It should then assert that the button's text equals Translate of the source string, and the same for the window title and the menu titles. It should also check one non-ASCII string, such as the window title, against the expected UTF-8 text, to catch any encoding regression. A small unit test for NamedButton should pin down that the parent, object name and translated text are all set.